The engine source files have drifted from the project's formatting style. Trailing comments are not aligned consistently, logical negation is written without the spacing used elsewhere, and namespace closers carry no label. I want the code reformatted to the house style so that future diffs contain only real changes.

This is a formatting-only pass, and behaviour must not change. In setParameter, the trailing comments after azimuth and quality have an extra space before the `//`, which puts them out of line with the spacing the formatter wants. In setTempo, the negation `!syncOn.load(...)` needs a space after the `!` to match the configured style. In the sibling files, the anonymous namespaces should close with a `// namespace` label. Short switch cases should collapse onto one line, and wrapped calls should fill to the wider column limit.

I am letting the formatter's configuration drive this rather than hand-editing. Doing it by hand would just drift again. Every affected engine file should be run through the same tool in one pass. The arithmetic, the comparisons and the early-return condition in setTempo stay exactly as they are. No test is needed beyond a clean build and confirming that existing tests still pass. A formatter check in the build would probably keep the style from drifting again.